When the program starts for the first time it writes three settings files: the last-use file, the shared data file and the system file. If one of them cannot be written, the only report is a bare "Nel salvataggio dati" with no file named. It is also not clear that the remaining files get written at all.

On a first run, each settings file that can be written should be written, whichever one fails. The error shown to the user should name the file that was not saved, so an administrator knows which path to fix.

Today `shell::rewriteSettingsOnFirstRun` takes the program date and returns a `platform::Result`. On failure its message is just "Nel salvataggio dati". The existing test blocks the system file by putting a folder at `PercorsoFileSys()` and checks that the last-use file still exists. That only covers a failure in the last file. I have not confirmed that a failure in the last-use or shared file leaves the later files written. I suspect it probably stops early, and the interface can't tell us either way. Even where every file is attempted, one pass/fail result with one fixed message can't say which of the three paths failed.

So I want the function to try every file independently and return the list of paths it could not write, as a `QStringList`. An empty list means success. That fits the question callers actually have better than extending `Result`'s message with joined paths. `Result` carries a single message, and callers and tests would have to parse it. The first-run caller, `shell::ScriviImpostazioniPrimoAvvio` in `comandi_principale`, then builds the user-facing error from the list. For one failed file the text is "Errore: Nel salvataggio dati " followed by the path. Tests can then check the exact message through the recorder rather than just a flag.

The existing tests need small adjustments. The success test checks that the returned list is empty. The blocked-system-file test checks that the list is exactly `PercorsoFileSys()`, and keeps its checks that the last-use file exists and the folder is still a folder. Everything is still driven by the same date argument, so the date content assertions stay as they are.

The new test should block each file in turn: last-use, shared, system. Between cases it has to wipe all three paths, both as files and as directories, because a previous case left a folder behind. It sets `statoAvvio().StatoDInstall` to 2 so `ScriviImpostazioniPrimoAvvio` takes the first-run path, and clears the recorder. Then it runs the command and pins down two things. Exactly one message appears, naming the blocked path. Each of the other two paths ends up as a real file. Using `SCOPED_TRACE` with the case name keeps a failure readable. Checking `isFile()` rather than `exists()` makes sure a leftover directory isn't mistaken for a written file.